The drive detail line shows the wrong total sector count for large disks. From 1 TiB up the number comes out negative, and from 2 TiB up the true count is lost entirely. The line should show the disk's real sector count, however large the disk is.

Right now DriveDetailText adds smallTotalSectors to largeTotalSectors in 32 bits and casts the sum to std::int32_t before passing it to integerText. Once a disk reaches 2^31 sectors, which is 1 TiB, the signed value wraps negative. The deeper cause is that largeTotalSectors in TDeviceParams is only 32 bits, and the Linux queries truncate the kernel's 64-bit count into it. So even with the sign fixed, disks of 2 TiB or more would still show a wrong count.

My plan is to widen largeTotalSectors to std::uint64_t and store the full count in setTotalSectors. Here I can then add the two fields in 64 bits; the 16-bit small count promotes without trouble. integerText probably only takes 32-bit values, so I'll format the total with std::to_string. The volume serial keeps its existing formatting. I also need to check every other reader of largeTotalSectors in case one still assumes 32 bits. A test should build a roughly 7.8-billion-sector partition and check that the parameters keep the full count, that cylinders cap at 65535, and that the detail text shows the exact number.